The company definitions window and the user window cannot be left with Esc or with the window manager's close button. Both requests are silently swallowed, so users get stuck in a dialog that otherwise behaves like any other. Both should close the normal way, ending as a rejected dialog. The cleanup when adding a row fails should stay exactly as it is: a failed insert must not leave a half-made row behind, and a failed save must not leave behind a data file that no saved row names. Similar failure cleanup elsewhere should follow the same shape.

Today `TFrm_Firma_Tanimlari` overrides `reject()` with an empty body, so Esc does nothing. It also overrides `closeEvent` to call `event->ignore()`, so a close request from the window manager is dropped. `TFrm_Kullanici` has the same pair. QDialog already maps Esc and the close box to `reject()` by default, so I drop both overrides and their declarations and let the base class act. The `QCloseEvent` include then has no user. One thing still needs a look: what happens when the window is closed while in `Mode::Adding`. The new row has already been posted at that point, and I want to be sure leaving then is acceptable.

In the same files, failure cleanup is written as try/catch-rethrow. In `firmaEkle` a failed `post()` cancels the insert. In `kaydet` a failure anywhere from `edit()` to `commitRetaining()` removes the freshly made file. I turn each of these into a `qScopeGuard` created right after the step it undoes and dismissed once the last risky call succeeds. That keeps the undo next to the action, and it also covers any early return that might be added later. I prefer this to keeping try/catch because the same pattern goes into `addCompany`, `createDatabase` and `kullaniciEkle`, and one shape is easier to read.

The guard runs in a destructor during unwinding, so its body must not throw. `QFile::remove` does not. For `companies.cancel()` and `users.cancel()` I still need to check, because with try/catch a throwing `cancel()` would only replace the exception, but here it would end the program. In `kaydet` the guard sits inside the branch scope and nothing returns between its creation and `dismiss()`.

Tests should pin down four things. Esc rejects the dialog. A close event is accepted. A failing `post()` in add leaves no inserted row. A failing commit in save leaves no file on disk.